The command-line import-list command reads the word list file with its own open-and-read code, separate from how the rest of the program reads word files. It should read files the same shared way, so the CLI and the app accept and reject the same files.

Right now `runImportList` resolves the path against `context.workingDir`. It checks `QFileInfo(filePath).isFile()`, opens a `QFile` read-only, and calls `readAll`. On failure it prints "无法读取文件 %1！" and returns `NothingDone`. This is a private copy of file reading. Any rules the shared word-file reading applies probably never reach the CLI, so the two paths can drift apart. I want one place that decides what counts as a readable word file.

I'll use `readWordFileBytes` from library/WordFile.h instead of a second reimplementation, filling a local `QByteArray`. I still need to check what that helper does beyond reading, such as any limits, so I know whether the CLI's behaviour changes. The error message and the `NothingDone` return stay as they are. The `QFileInfo` and `QFile` calls go away, and I drop the now-unused `<QFileInfo>` include. `<QFile>` may still be needed elsewhere in this file, so I'll check before removing it. `guessFormat` and `parse` keep getting the same bytes.

Tests should pin down four cases. A directory path gives the same error. A missing path gives the same error. An unreadable path gives the same error. An ordinary list still imports.